Three test files each carry their own copy of a helper that pulls the figures (numbers written with a decimal comma) out of a refusal message. The copies have drifted apart: one reads a leading minus as a sign and the other two do not. So the same refusal can yield different figures depending on which test reads it, and a fix to the parsing has to be made three times. The tests should read printed figures in one consistent way, with negative levels read as negative, so their checks on gaps and levels agree.

Today each of these tests defines a local `Figures` in an anonymous namespace. It walks the text, starts at a digit not preceded by another digit, and keeps the number only if the digit run is followed by a comma and at least one more digit. It then builds a dotted string and calls `std::stod`. Integers without a comma, such as "-5000" or the 50 in "50 dBµV", are skipped. The copy in the series-refusal test also negates the value when the character before the first digit is '-'. The copies in this file and in the design-check test do not, so "-3,2" reads there as 3.2.

That mismatch matters most in this file's `LevelsBelowZeroAreNotReadAsZero` test. Its whole point is levels below zero, yet its local parser would report them as positive. I will move a single parser into `support/printed_figures.h` as `PrintedFigures` and point every caller at it. I will not copy the signed version into the other two files. A fourth copy would only drift again. The refusal text is also being built by shared production helpers now (`RiserHeadShortFigures`, `RiserHeadApartFigures`), so the tests should read it through one shared reader too.

The shared version should probably keep the signed behaviour, since `Gap` and `ExpectFiguresReal` in the series test rely on it. I still need to check that the unsigned callers hold with it. In this file, `f[0] > f[1]` on the run's own sentence should still hold when the head end's figure is negative. In the design-check test, `f[0] - f[1]` against `lack` becomes a true difference when a figure is negative, which is what the test means anyway. The `<cctype>` includes go from all three files, and the support header has to be reachable from each test target's include path.

The existing tests keep their assertions and exercise the parser indirectly. A small direct test of the helper would be worth adding. It should check that "12,5" reads as 12.5 and "-3,0" as -3. It should check that a bare integer or a trailing comma with no digit yields nothing, that "0,0" reads as zero, and that several figures come back in the order they are printed.